When a test waits for a line to appear in a module's log and the line never shows, the wait fails silently. It should report what was awaited (the line, the module's log and the folder) and the usual diagnostics, so failing tests can be diagnosed. Asking with no wait time should stay a silent yes/no check.

Today EsperarEnLog hands its condition straight to PruebaVentanas::BombearHasta. A miss therefore just returns false. Nothing tells the reader which line was expected in which log, and the visible windows, traces and screen state that the reporting waits elsewhere dump are lost. Other helpers already report by calling EsperarOContar with a description, so I switch to it and describe the wait as the line, the module's .log and the folder, converted with TextoAUtf8. Callers pass 0 ms to ask whether the line is already there. That is a probe, not a wait, and a false answer is often the expected outcome. Reporting it would print a misleading failure and take a screen capture. So for 0 I return the check directly.

EsperarOContar passes the time through Plazo, which probably caps it at what is left before the entry's limit. That is fine here. Since misses inside an enclosing EsperarOContar are now kept only as its last try, a log wait nested in a retry loop stays quiet until the outer one gives up. A test should pin down three things. A line that appears makes the wait return true with no output. A missing line with a nonzero time prints the description. A call with 0 ms never prints.